The spectrum-redraw benchmark for the scope chart times only two things: taking new data, and taking new data plus painting. It never times painting by itself. Now that the chart paints its own plot, a paint-only number is wanted as the floor under every redraw.

The scope chart no longer sits on Qt Charts. It paints its own plot. The grid, axes, title and legend are kept as a picture, and each redraw paints that picture plus one polyline per channel. The benchmark file has BM_SpectrumRedraw, which feeds two 512-point channels and refreshes, with and without painting. That mixes the cost of working out points with the cost of painting, so nobody can tell how much a redraw costs when nothing new came in. I'll add a benchmark that feeds once with Feed(0), calls Refresh once so the points and the cached picture exist, and then, inside the loop, only renders the chart's widget into a QImage through a QPainter.

I make the QImage 382 by 201 pixels. I keep the painter scoped to each iteration so every loop starts and ends a full paint. I also update the header comment so it names the three measurements. Nothing else in the file needs to change, and the new benchmark uses microseconds like the existing one.